The helper that drops a worker thread to idle scheduling priority is copied word for word into three places: the fast compare engine stage, the compare thread and the load thread. Copies like this drift apart. The behaviour should live in one shared place that each worker calls, and what it does must not change.

Each of TFastCompareEngine::TStage::Run, TCompareThread::Execute and TLoadThread::Execute checks its IdlePriority flag. Each then calls its own file-local LowerToIdlePriority, which sets the calling thread to SCHED_IDLE with sched_priority 0 through pthread_setschedparam and ignores any failure. The three bodies are the same. The calling code already uses a platform/system layer that wraps OS details such as UsableCpuCount and the dlopen owner, so the pthread call belongs there and not in a new shared header of its own.

I'll declare LowerThreadToIdlePriority in platform/system.h and define it in the matching source file, which then needs <pthread.h>. The note that a failure only costs responsiveness moves into the header comment. Then I delete the three anonymous-namespace copies and point the callers at the shared function. The gating on IdlePriority stays exactly as it is. A test could start a thread, call the function, and check that pthread_getschedparam reports SCHED_IDLE. Because failure is ignored, the test should tolerate environments where the call is refused.